When the capture opens during the count-in, a microphone near the speakers picks up the metronome. Each click is about as loud as the voice and may keep ringing in a live room. Today every one of those clicks is read as a sung note. The learner's real notes then get matched against the wrong places in the melody, and the last notes run past the end of it. Sounds from before the learner starts, like the count-in clicks or their room ring, should produce no notes, and the sung take should come out exactly as sung.

The capture starts two seconds before the first expected note. A 100 ms tock near 750 Hz, with a partial near 1550 Hz, is periodic enough for the pitch tracker to hold a key. So in the segmenter, addPitch reaches commitFrames and commits it as a note. If a click ends before that, endSegment commits it as a short note once it has shortFrames voiced frames. A live room makes this worse, because the ring carries the pitch on after the click. The fix should use what the segmenter already knows: m_expected gives the time the first note is due, and m_lastKey tells whether anything has been committed yet.

I'll add a check for "before the learner": nothing committed yet, and the time is more than a settings margin earlier than the first expected note. In that window neither commit path fires. A segment that starts early and lasts into the due time still commits, so a learner who comes in slightly early isn't lost. The ring of a click that starts early can also drift across that boundary. So once a segment begun before the learner reaches commitFrames, I'll compare the frame's level against s.peakDb minus tailDb. If it has faded that far, I mark it as a room tail and it never commits in either path. A real note arrives with its own attack and starts a fresh segment.

I'll add earlyStart to NoteSegmenterSettings and a roomTail flag to the segment state. The test should put clicks on every beat before the first note at 60 and 120 bpm with no ring, and at 90 bpm with a 0.6 s ring. Each case should detect exactly the sung line, including its repeated-key note.